The buckling mode-shape test checks each mode's displacement and slope columns against a half sine and its cosine only to 1e-3 and 2e-3. Those tolerances are loose enough to hide a real regression in the eigen solution or in how modes are scaled and written. The check should be tightened to the accuracy the computation actually reaches, with a comment explaining why that bound holds.

At the moment the test takes the sign from the midspan node. It then compares every node's displacement with s·sin(πx/L) within 1e-3 and the slope with slope_sign·s·cos within 2e-3. Those bounds read like a discretization allowance, but none is needed here. For a fork-supported span meshed in equal elements, the sampled half sine and cosine are an exact eigenvector of the discrete system at the nodes. The only thing left is the eigen solver's own error. It converges to a relative residual of 1e-12. The next mode's factor is about twice as high or more, which keeps the vector about as close as the residual. So 1e-12 is a justified bound, and the measured deviation of 3.3e-16 leaves a wide margin.

I will use one tolerance constant for both the displacement and the slope, since the argument applies equally to each. I will keep the midspan sign normalization and the sentinel check on untouched columns as they are. The comment will record the reasoning and the measured value, so that nobody loosens the bound later without cause. This matches the related tests, which I am also tightening to derived limits.